Asset requests whose decoded path contains a control character (C0, DEL, or C1) are rejected by path normalization, yet a catalogue file may legitimately be named with one. Normalization should keep such characters so these files can be requested, leaving the refusal to the folder lookup.

Right now normalize_asset_request_path strips the query, percent-decodes, trims and removes leading slashes, then returns nullopt whenever holds_control_character finds a C0 control, DEL, or a two-byte C1 control in what remains. That check blocks names like "/a%01b" or "/a%C2%85b" before anything downstream sees them. I'll drop that early return so normalization only fails on non-strict UTF-8 and hands back the path with control bytes intact, including an embedded NUL.

I want to keep holds_control_character instead of deleting it, because the folder lookup should still refuse such names. So I'm moving it out of the anonymous namespace and declaring it in the header, and updating the header comment on normalize_asset_request_path. Its callers still need a look. The tests should flip the control-character path cases to expect the decoded string, with NUL given an explicit length. They should also check holds_control_character directly: NUL, 0x1F, DEL, and U+0080 and U+009F all count. U+00A0 and U+00E9, plus the empty string, do not.